The hit-distance benchmarks time huge ellipses and huge polylines one call at a time against an ordinary figure's call, but nothing times huge filled ellipses under wide pens. These are the cases whose offsets have many spokes at the same angles, and points near or deep inside them may be costly to resolve. Without a timing we cannot tell whether such a call stays affordable next to an ordinary one. I want those filled cases timed in the same style as the other huge-figure benchmarks, and the file's header comment updated to list the new benchmark with the others.

The benchmark file already has a pattern for huge figures. BM_HugeEllipseHit and BM_HugePolylineHit take a case index, use case 0 as the ordinary baseline, and report microseconds. The header comment names them as timed "a call at a time against an ordinary figure's call, their first case." Huge filled ellipses under wide pens now have reference cases in kHugeFilledEllipses, a shared table that the tests also use. Each entry has a point, a bounding box and a pen. These cases are not benchmarked yet, so I want BM_HugeFilledHit to follow that same pattern.

The table is shared so the benchmark and the tests measure exactly the same points. Index 0 is the baseline: a circle from -500 to 500 under a 1-pixel pen with filled set to false. It cycles through three points, one on the outline at (500, 0), one near the centre at (3, 5), and one 100 pixels out at (0, 600). Indices 1 to N map to table entry which−1. Each calls DistanceToEllipse with filled set to true and the entry's pen. I'll register the benchmark with DenseRange(0, size of the table), which is inclusive, so every entry gets a run next to the baseline without any hand-kept count. As in the neighbouring benchmarks, the work counter is read through HitDistanceWork before the loop and passed to CountWork afterwards, so per-call work can be compared as well as time.

The header comment needs BM_HugeFilledHit added to its list, and the file needs an include for the new header. There is nothing new to assert here; correctness against every spoke belongs to the tests. The thing to check is that the benchmark builds and that indices 1 to 8 line up with the eight table entries.